The scripted-dialog test helper lives under the shell layer's test support. Tests for kit, runs, views and database windows that need it have to reach up into shell. Shared UI test support should sit with the kit layer, so lower-level tests can use it without depending on shell.

This test file pulls in several run and view headers, and it gets the scripted dialogs from the shell test-support folder. Many other tests do the same from outside shell: kit ToolWindow tests, Help tests, BugMailWindow and database window tests, CoverWindow and ProfileWindow tests, and the Nassi/Structos view tests. The helper is generic dialog scripting, not shell behaviour, so it belongs in kit's test support. Screenshots and FreshSettings are used the same way and move with it. ProjectWindowFor, FakePorts and ProfProjectFixture stay under shell.

I am moving the header rather than leaving a forwarding header in shell, because a stub would keep the upward dependency alive. The cost is that every includer has to change at once. The chart-dialog subclass header includes it too, so it changes as well. In each file I keep the includes sorted, which means the kit path moves up above any ui/runs or ui/shell headers. The build scripts for the test-support sources probably need the new location, so they still need a look. The existing tests compiling and passing unchanged is the check; no new behaviour needs a test.